The `--data` option on `job` and `send` takes only a CSV file. Users keep their records in spreadsheets and databases and want to merge from those directly, picking a sheet or query, on `check` and `run start` too. Today they have to export to CSV first.

A fault in the source must still stop the run before anything is written or sent.

DataOptions holds only `file` and `records`. The header comment describes a CSV file that is read through once and checked before the first record prints. The merge opens the file as a stream and calls `merge_records` with that stream. That stream path is tied to CSV, and the options have no room to name a spreadsheet's sheet or a database's query. I'll add `sheet` and `query` strings to DataOptions. I'll leave `file` in place and note that it can also hold a postgresql:// URI, so existing callers and the `--data` flag stay as they are.

A database can't simply be reread the way a file can. The check pass and the print pass each need the rows, so I'll read them once and keep them for the second reading. The header comment should say so, and should list all four commands.

Beyond this header, merge progress has to record the sheet and query so a run can resume after a crash. Fault messages should name the source and say "data source" rather than "data file" when it isn't a CSV file. Tests should cover a resumed session keeping its sheet and query, and a CSV merge still printing "data file".